A save run can leave files in the target that look complete but are not. A failed write (full or read-only target) or a stop midway leaves a truncated file under its real name. Zero-filled unreadable sectors and truncation at the volume's end show up only in a count. Every such file should be listed with a reason, partial files should be marked, and the run's result should say whether everything was written whole.

Today each saver opens its output and writes until the size is reached or the request is stopped. Nothing marks the result. The NTFS loops in SaveDirect and SaveRuns keep going even after the target refuses writes. The summary reports only file and byte totals, a cutAtEnd count and skip reasons, so a user cannot tell which files to distrust. Adding checks at every return point in every saver would be fragile, because SaveThroughRecord alone has several early returns. I would rather put a scope guard in the header next to OpenOutputFile.

The guard is created right after the file opens. It records the reader's UnreadBytes and the stats' cutAtEnd at that moment. On destruction it compares them with the end values. A write failure, or a stop with Position below the expected size, renames the file to NAME.partial, using NextFreeName if that name is taken. If nothing was written, it removes the file instead. Zero-filled sectors or a cut at the end keep the real name. Every case is added to notWhole with its reason.

The expected size is often learned late, so Expect sets it afterwards. OpenNtfsOutput has to pass the path back, because the chosen free name is the one to seal. The write loops should also stop on WriteFailed. The summary and exit status then report notWhole.

Tests should cover:
- a full target producing a .partial file;
- a stop before any byte producing no file;
- a stale .partial already present;
- unread bytes counted per file and not run-wide.